Converting a model grid to a GeoPackage is slower than it needs to be. Today the R-tree spatial index is filled only after every feature has been written, from a list of all their boxes kept in memory. The writer also holds a large page cache even for a new file, where it only ever appends. The GeoPackage writer should build its spatial index while features are being added. The caller should say up front in which order shapes sit close together in space. Repeated model steps should still index only their first step's shapes. The aim is faster shapefile-to-GeoPackage conversion without changing what readers of the file see.

Right now GeoPackageLayer takes only the layer definition. Its Impl collects every feature's Box in extents_, and FillIndex builds the rtree table at the end through a registered leaf function. The definition carries repeatedShapes, an int64 where 0 means no repetition and N means the features come in runs of N that repeat the first run's shapes. Only the first run's boxes go into the index. Holding all the boxes and doing a separate pass at Finish costs time and memory. For a new file, the 32 MiB cache only holds pages that SQLite would write at the end anyway.

I want to give the constructor a span of uint32 shape numbers, the spatialOrder, that gives the leaf order. Each shape number counts from 0 in the order shapes are added, so it is the shape's first fid less one. Every shape appears once, with neighbours in space kept together. A bulk loader can then write leaves as the boxes arrive. I am swapping repeatedShapes for shapeCopies, a size_t that defaults to 1 and counts how many times the whole spatial order repeats. "1 means no repetition" reads more plainly than a 0 sentinel. The shape count now comes from the order's length, so the loader only needs the copy count. For the polygon grid writer the order can be a Hilbert order over rows by columns, computed on a background thread before the features arrive. Other callers need an order from the job, which SpatialShapeOrder probably supplies.

I am also splitting the cache size: a small cache for a new file and the large one for an existing file, whose transaction should stay in memory. Call sites and tests that set repeatedShapes or use the old constructor will need updating. Tests should check that the rtree contents and each fid's box match what a full build would give. That should hold for a single copy and for several copies, and for an order that is not the identity. A test should also cover appending to an existing GeoPackage.